Analysis requests do nothing useful with the strong engine. Asking it for several candidate lines still returns one line built from the chosen move. Moves the caller wants left out are still searched, and there is no word when the best move changes. An analysis meant to run until stopped is bounded by a clock like an ordinary move. The selective depth it reports is just the nominal depth. The strong engine should honour every analysis request: as many ranked lines as asked, excluded moves skipped, best-move changes reported, no clock on open-ended analysis, and its real selective depth.

Right now `SearchLimitsFor` takes only the `Limits` part of a request. It arms the clock whenever a move time is given or no node budget is set, so an "until stopped" move time would be treated as a real time bound. The result and progress reporters build `lines` by hand from a single move: the chosen move with its score and pv, or the front of the report's pv. They also copy `depth` into `selDepth`. The search itself can now do more. Its `SearchLimits` carries `multiPv`, `excluded` and `onBestMove`, and its outcome and iteration reports carry `lines` and `selDepth`. This adapter simply never passes any of that through.

I'll have `SearchLimitsFor` take the whole `Request`, since the analysis fields live beside `limits` and not inside it. The clock decision goes into a small predicate. With a move time, the search is unclocked only if that time is the until-stopped marker. Without one, it is unclocked exactly when there is a node budget. That keeps the old rule for every other case: a bare node budget stays machine-independent, and a missing budget with no time still gets the default move time. Excluded points are converted to cells, and I skip anything off the board so `CellAt` is never handed a bad coordinate. The best-move callback is wrapped to turn cells into `Point`s. I wrap it only when the request has one, so the search never sees a non-empty function around an empty callback.

For the output, a small helper maps each `RootLine` to a `PvLine`. It is used for both the final result and each progress report, replacing the two hand-built single lines. `selDepth` comes from the engine's own field. The full-board early return stays as it is. One thing changes: the old code left `lines` empty when the move was off the board. Now that depends on the search producing no lines in that case. It probably does, because root lines come from root moves, but I want to check that, along with how the search keeps the played move first in its lines.

Engine-level tests already check that lines are distinct, ordered by score, match their pv heads, and avoid excluded moves. At this adapter level, a test should pin down several things. A multi-line request yields that many lines with the first matching `move`. Excluded points never appear among the line moves, and off-board exclusions are harmless. `selDepth` is at least `depth`. The best-move callback receives board points. An until-stopped analysis ends on the stop flag, not on a clock. A plain node budget still gives the same answer as before.